On Windows, loading a VST3 plug-in by its bundle folder fails. The host reports that the bundle holds no plug-in classes, when it actually holds exactly one. Windows users should be able to point at the .vst3 bundle, the same way they already can on other platforms, and have it load.

Right now loadVst3 passes the bundle path straight to VST3PluginFormat::findAllTypesForFile and then insists on exactly one PluginDescription. The JUCE version we build against, 7.0.5, expects the module file itself on Windows, not the bundle directory. So when it is handed a folder it finds nothing, and we report a count of 0. Windows hosts locate the module at Contents/x86_64-win/ under the bundle, with the same name as the bundle. I'll build that path only under _WIN32 and only when the given path is a directory. That way a caller who already passes the module file directly keeps working, and macOS and Linux behave exactly as before.

I'm choosing not to scan the Contents folder for any matching binary. Following the layout that hosts use is simpler, and it fails the same clear way when the layout is wrong. I'm also not hard-coding other architectures: this path covers x86_64 only, and ARM Windows would need its own folder. The error text still says "bundle", which is fine. A test on Windows should load a real bundle folder and also a direct module path, and both should yield exactly one class.